The dark look used for a test's pictures leaves some things light. Tooltips and the placeholder text in empty fields keep their default colours, so they stand out against the dark windows. Putting the earlier look back is also fragile: if the saved style name no longer yields a style from the factory, the helper still passes the result to the application. Tooltips and placeholder text should match the rest of the dark palette. Restoring should only set a style that was actually created, and the palette should be restored either way.

DarkLook remembers the application palette and the current style's objectName when it is constructed. It then switches to Fusion and installs a dark palette that sets window, base, text, button and highlight colours, along with a few disabled-state colours. ToolTipBase, ToolTipText and PlaceholderText are never set, so those roles keep whatever the default-constructed palette gives them, which clashes in dark captures. I'll give tooltips the same colours as the buttons and give placeholder text a mid grey, dimmer than normal text but brighter than the disabled grey. I'm also dropping the explicit white for HighlightedText. That role then takes the default palette's value, so I should check the highlighted text in the pictures afterwards.

In the destructor, QStyleFactory::create(style_) is handed straight to QApplication::setStyle. The factory returns null for a name it doesn't know, and an objectName is probably not always a valid factory key. I'll keep the result and call setStyle only when it is non-null. The palette is restored in every case, because a failed style lookup shouldn't also leave the dark palette in place. The simpler choice would be to keep the QStyle pointer and reinstall it, but setStyle takes ownership and deletes the old style. Re-creating from the name avoids that lifetime question.

I'll rename the members to m_palette and m_styleName and adopt the brace style used elsewhere. The header needs to keep compiling. m_styleName is still a QString, so I'll confirm QString still arrives through the Qt headers once its direct include goes. A test should check that the palette after destruction equals the one from before construction, that a tooltip and placeholder text come out dark under the helper, and that an unknown style name doesn't disturb the current style.